The USB disk page tests are flaky when several test processes run at the same time. All of them write their records (pe.json, downlist.json) into one shared temp folder. When another process starts, it checks the WinPE file that a shared pe.json names and deletes it if its size does not match the catalogue. Each test process should have its own records so parallel runs stop affecting each other.

Today UDiskPageTest::SetUp runs the FrameFixture setup and then adds a fake disk. It leaves param->m_sTempFolder pointing at the shared temp folder, so pe.json and downlist.json land where every concurrent test process reads them. The startup check in another process sees a pe.json naming a WinPE file whose size differs from the catalogue's and drops that file under this test. I could serialize the test runs or stub out the startup check. Redirecting the folder per fixture is narrower, though: it keeps the real code path running and needs no production change.

So in SetUp I save the shared value, create a TempFolder held in a unique_ptr, and point m_sTempFolder at its path with a trailing backslash, since callers probably append file names directly. TearDown runs the base teardown first, while the UI may still touch the folder. Then it restores the saved path and only after that destroys the TempFolder. A test should confirm that records written during a case land in the per-test folder and that the shared folder is back in place afterwards.